The About box's program icon has no picture today. Its control is only a 70 by 25 box, hidden, with nothing drawn in it. It should carry the program's own 32 by 32 icon, a motor's stator and rotor in white on navy, so the About box shows a real program icon. The start-up test should confirm that the icon is set.

Today the TAboutBox constructor gives ProgramIcon the bounds 8, 8, 70, 25, then hides it with SetVisible(false). It never assigns a picture. That size looks like placeholder geometry and does not fit a square icon. The fix is a shared bitmap producer next to StoredPictureData and DecodeStoredPicture, plus a size constant of 32. The control's bounds should use that constant and not a repeated literal. I would rather draw the icon in code than add a fourth stored picture. Decoding can fail and return nothing with an error, while a generated bitmap always exists. I'm leaving the visibility call as it is.

The start-up test already checks that ProgramIcon is visible once the program reaches the setup window. It should also check that Picture() equals ProgramIconPicture(). That needs gfx::Bitmap equality to compare pixels, which I still need to confirm. It also needs ProgramIconPicture() to return the same bitmap on every call.